Opening a TMX file behaves badly in a few ways. A file whose name is not valid UTF-8 cannot be opened reliably, and its name shows garbled in the caption and in messages. If reading stops part-way, for example on an I/O error, the user is not told, so a partial table looks complete. A file with no translation units at all opens silently and leaves the window captioned with a name that shows nothing. A close requested during a quiet stop can be lost. All of these cases should get a clear outcome and an honest message.

OpenOne takes the file name as a QString and gets its bytes through QFile::encodeName. It sizes the progress bar with QFileInfo and puts the name into the caption and into the failure message as its UTF-16 text. A name that was not UTF-8 on disk has probably already lost its bytes by this point, because the dialog returns the name as a QString and the drop path calls toLocalFile. Encoding the QString back therefore does not rebuild the real name. I want the load to work on the original bytes and the display to use a readable form of them. So I compute nameBytes and shownName once, up front, from a FileNames helper. The size comes from std::filesystem::file_size on those same bytes, and the progress total falls back to 0 if that fails. The QFile and QFileInfo includes can then go. The dialog and the drop handler in the other file also need to pass the name along without losing bytes.

On reading, the old loader ended its loop on the first fread that returned nothing. It treated an error as an open failure only on the first chunk, so an error later on looked like end of file. The reader now raises a read error instead. The form catches TTmxReadError next to TTmxOpenError and records the reason. It takes unitsRead from document->Units.size() after the load, whether it finished, failed to open or failed to read, and it still shows the table when some units were read. Dropping the partial result would throw away work the user can still use. The user does need to know the table is short, so ReadFailureText names the file, gives the reason and states how many units were read. The tests pin down its exact wording, singular and plural both. If the read failed before any unit arrived, the plain OpenFailureText fits better.

A file that reads cleanly but yields no units used to end with nothing shown and no message. I treat it like a failed open: restore the old caption and count, then say NoUnitsText. One exception applies. A cancel before the first unit is the user's own choice and not a failure, so noUnits excludes loads where CancelAnnounced is set, and also StopQuietly. That means CancelAnnounced has to be reset at the start of each OpenOne. FormKeyDown sets it so repeated Escape presses show a single "Process Canceled." message per load. The messages are ordered as one if/else chain so that a read failure with zero units, which also meets the noUnits test, gets exactly one message. StopQuietly returns before any message.

In OpenDocument the loop checked None or StopQuietly before it checked Close. A pending close that arrived during a quiet stop was therefore dropped. I move the Close branch first so a close always goes through.

ShowTable also fits the date columns once the source is set, so they are sized before the first paint. I still need to check that FitDateColumns exists on the form or add it.

Tests should cover the new texts exactly and FileNames round-tripping every byte sequence: valid UTF-8 kept, Latin-1 fallback, C1 bytes escaped, and overlong forms and encoded surrogates read as bytes. On the load side, a mid-file read error should keep the units read, and an empty file should produce the no-units message with the old caption restored.